The Windows export and version-resource tests still live in the old `host` namespace. They use the plug-in library wrapper's old interface: a default constructor that finds the plug-in on its own, `getError()` and `getHandle()`, and the static `PluginLibrary::path()`. The wrapper and the test support code around it are moving to `varnoke::test`, with the plug-in path passed in explicitly. This file has to come along, or the Windows test host will no longer build. The tests should check exactly the same things as they do now.

Today this file opens the plug-in by default-constructing `PluginLibrary` and reports a failed load through `getError()`. It hands `getHandle()` directly to `GetProcAddress`, which checks three things: that `VSTPluginMain` resolves by name, that it is the same as ordinal 1, and that ordinal 2 does not exist. The version-resource fixture reads the DLL's version info using the path from the static `PluginLibrary::path()`. Everything sits in `namespace host`.

The sibling tests now use a different pattern. They include the new header, build `PluginLibrary(builtPluginPath())`, call `error()`, and use `nativeHandle()`. The editor test casts the result of `nativeHandle()` to `ULONG_PTR` with `reinterpret_cast`, so that handle is probably a platform-neutral opaque pointer rather than an `HMODULE`. For that reason I cast it with `static_cast<HMODULE>` at each of the three `GetProcAddress` calls. I'd rather not keep a Windows-typed accessor on a shared wrapper just for this one file. The fixture now calls `builtPluginPath()` directly for `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. Like the static `PluginLibrary::path()` before it, that does not need the library loaded just to find out its path. Since `.c_str()` feeds the wide APIs, the path type probably still has to give a wide string on Windows; I need to confirm that in the header. Both namespace braces become `varnoke::test`, and the anonymous namespace stays as it is.

The include block at the top of the file probably still names the old header and needs a look. The assertions themselves stay the same: ordinal 1 equals the named entry, ordinal 2 is null, and the version strings are unchanged. The test passes if the Windows host compiles and these results come out as before.